The 10-minute penalty for each battle a player has no time in is hidden inside the scoring source. The report heading spells the penalty out in words, so nothing ties that wording to the number. Make the penalty visible where the total-time order is declared, so it and the heading cannot silently drift apart.

Right now PenalisedTotals raises each player's total by (battles_in_report - battles) times a file-local kPenaltyMinutesPerBattle of 10. It only does this when battles < battles_in_report. The header comment above PenalisedTotals repeats "10 minutes" in prose. Separately, AppendTotalTimes writes a heading that describes the penalty in words. If someone changes the constant, the comment and that heading go stale without any warning.

I'll move the constant into this header as a constexpr std::uint32_t and name it for what it counts: minutes per missing battle. I'll also add <cstdint> for the type. The header comment then refers to "the penalty" instead of a number. The scoring code uses the shared constant, and AppendTotalTimes gets a static_assert that it equals 10, so the build breaks if the value changes without the wording. That is simpler than generating the heading text from the number, which would also touch its layout. The arithmetic stays the same, so a test should still check that a player missing two battles gets 20 extra minutes and that a player with every battle gets none.